The undo menu should name a property edit the way the property browser names that property, not by the identifier the code uses for it. Renaming a shape should read as changing its name. A fill colour should read as a colour. On a screen, the same colour property is its background colour. When an edit covers several properties, all of them, or one the browser does not list, the entry should fall back to a plain generic wording. The entries should also follow the interface language.

ModifyCommand is built either from an object and one property name, or from an object and a list of names, and the empty string stands for every property. The undo text it sets is what the undo and redo actions show. The test comment's point is that this text must never expose code names such as "objectName" or "brushColor". The fix is to take the label from the same place the property browser gets its labels. That matters because the label depends on the object as well as the property: brushColor is a colour on a shape but a background colour on a DrawScene. A fixed table keyed only by property name would get the screen wrong. When there is no single listed property (several names, the empty "all" case, or something like "visible" that the browser never shows), I use the generic "修改对象属性" and don't guess.

The text also has to be translatable, so that English shows "Change Name". The undo and redo prefixes must follow a language switch too. I still need to check whether the action texts get rebuilt on retranslation or only when they are first set. In this file, a data-driven test pins down each case. It covers a rectangle and a screen, both renamed. It covers brushColor on each, where the screen must say "修改对象背景颜色属性". It also covers width, height and pos together, the empty list, and an unlisted property. Each case compares text() exactly.